The editable model arrays on LineEditorAudioProcessor (line lengths, sync flags, glides, mixes, band splits, curve points and rendered tables) are open public fields. Any thread can touch them, and nothing checks who does. Access to the model should go through the processor so that it can be checked and later moved. Tests and state operations must keep working unchanged.

Right now the soak test reaches straight into the processor. It writes p.lineLength[line][state], lineSync, bandGlide, bandMix, lmFreq and hmFreq, then calls p.publishModel(). StateOperations, the fill and poison helpers and the round-trip checks index the same arrays, and linePoints1/2, lineArray1/2, modulationArray and the state clipboards too. Because these are bare members, I can't attach thread-safety annotations like the KALVO_REQUIRES already used in resetMixesOfState. I also can't change where the model lives without editing every caller. So I'm turning each model array into a member function that returns a reference to the same-shaped array. Callers keep their indexing and only add "()", which keeps this change mechanical. Probably the accessors will carry the lock annotations.

stateMIDICon, stateMIDINote, clipLMFreq and clipHMFreq stay direct fields for now. So in this soak loop the MIDI writes after publishModel() are left as they are. Every test helper and StateOperations function that uses the converted arrays has to switch to the new calls. The soak test should keep doing the same random mutation and publish, and the round-trip tests should still compare bit-exact values after the switch.